Requests that only a user on this machine should be able to make are accepted whenever the connection comes from a loopback address, whatever name the request was addressed to. They should count as local only when they also name this server.

Today `Platform::is_loopback` is a static helper that looks only at `remote_addr`: it is true for "::1" or anything starting with "127." or "::ffff:127.". A browser on this machine can send a request that arrives from loopback while its Host header names some unrelated site. The address alone cannot tell these apart, so the Host header must be checked too. That header has to be compared with the names the server actually listens on, which are known only after `bind()`. So the check can no longer be static. I am turning it into a const member, `is_local`, backed by an `http::HostPolicy` member that `bind()` fills from the configured host and port.

Every current caller of `is_loopback` needs renaming and a look, probably the dev-only routes. Tests should pin down four cases: a loopback peer with a matching Host is accepted; a loopback peer with a foreign Host is refused; a missing Host is refused; and a non-loopback peer is refused whatever its Host. They should also check that an IPv6 bracketed host matches when it should.